The selection tests have two random comparison loops that are nearly the same. One checks the plain direction/threshold selection against the reference and the other checks the fusion selection. Each loop builds its own random tuning and distances with its own seed and runs 20000 iterations. Because of this, the two selections are never checked on the same inputs, and any change to how cases are generated has to be made twice. I want a single random test that checks both selections against the reference on every generated case, with a short comment saying what the test covers.

Today RandomAgainstReference (seed 5) builds an F with random noise, coefficient, alpha and smoothing fields, four distances and a prior. It then compares SelectDirectionThreshold with nlmref::Select. FusionRandomAgainstReference (seed 6) does the same loop but also draws v, and compares SelectDirectionThresholdFusion with nlmref::SelectFusion. The fusion check tags each assertion with the iteration index. The setup is duplicated, and the two loops draw from different random streams, so no case ever covers both paths.

I'll keep the fusion test's loop body, because it already draws v alongside the prior, and rename it to RandomAgainstReference on seed 5. Inside each iteration I run the plain selection and assert it against the reference first, then run the fusion selection on the same D, prior split and noise. This is simpler than moving the setup into a helper shared by two tests. A shared helper would still keep two streams and two sets of cases, and the only difference between the paths is one extra argument.

One detail matters. dir and str are output parameters that both calls write, so the plain assertions must come before the fusion call overwrites them. I'll keep the fusion results in separate hf and rf variables so nothing is confused. Drawing v now also advances the stream for the plain check, so the plain cases differ from the old seed-5 sequence. Seed 6 is no longer used. That is acceptable because the cases are random anyway, but the covered inputs shift. The plain assertions carry no iteration tag while the fusion ones keep theirs. I could add the tag to all of them for consistency, but here I leave the plain ones as they are. A comment above the test will note that it checks both selections over random fields, distances, priors and noise coefficients.

The pinned behaviour stays the same: h, dir and strength from each selection equal the reference over 20000 random cases. Nearby test files are getting the same kind of cleanup, with pixel-call setup and group-image loading moved into helpers. No production code needs to change for this.